The command-line tool handles CSL styles only partially. `format` uses a CSL style only when `--csl` is given on each call. It ignores the CSL style last chosen in the window. It uses no configured default locale for terms. With html or rtf it prints bare entries, not a usable document. The `writer` command cannot cite or build a bibliography with a CSL style at all. Users also cannot add their own .csl files or remove them from the command line. I want CSL styles to work the same way in the command line as in the window, and I want users to be able to manage their own styles there.

Today `RunFormat` only takes the CSL path when `--csl` is set. It checks `--format` inside that branch, so a bad `--format` passes silently without `--csl`. It then resolves the name itself. A name ending in ".csl" is a file path. Any other name goes through a `TCslCatalog` scan of the system and own folders, and `Renderer` then follows a dependent style to its parent. It builds a `TCslProcessor`, sets the locale from `--locale`, turns each paper into CSL-JSON, and prints one entry per line whatever the format. The own folder comes from a local `CslOwnFolder(TConfig&)` that appends "/CSL" to the data folder.

The trouble is that this resolution lives only in this command, and `writer` needs the same thing. It needs to load a named style and fall back to the last CSL style used. It needs a locale with a configured default, and it needs a style object that yields both citations and bibliographies. I will move all of that into a shared `ChosenCslStyle` in the CLI context. It returns a `TCslStyle` or null: an explicit `--csl` wins, `--style` means "use a template", and otherwise the `LastCslStyle` option decides. `TCslStyle::Load` takes the own folder and the configured `CslLocale`, so the CLI stops doing its own catalog walk. `CslOwnFolder` becomes a shared function that takes a data folder. The local helper turns into `OwnFolder(context)` and passes through to it.

In `RunFormat` I check `--format` up front for every path. I reject `--csl` together with `--style` with a usage error, since both can't apply. `--rtf` without `--format` should mean RTF of the CSL kind too, so a user who already types `--rtf` gets the same result whichever style is active. The help strings change from "With --csl" to "With a CSL style", because the style may now come from the saved option. RTF output goes through `CslRtfDocument` and HTML through `CslHtmlDocument`, so the output opens directly as a document. Plain text stays one entry per line. Papers go to the style as `PaperRefs(papers)` and not as JSON items I build myself.

One edge case needs a look. A user who has a last CSL style saved and runs a plain `format` with no flags now gets CSL output and not the template. That is the intended parity with the window. Only `--style` forces the template path, so the tests must cover it. The empty-catalog message in `RunCslStyles` moves to `TCslCatalog::NoneInstalledMessage` so every caller says the same thing.

Two new commands, `RunCslAdd` and `RunCslRemove`, each take one or more positional arguments. They call `AddOwnCslStyle` and `RemoveOwnCslStyle` on the own folder, throw `EVarnelError` with the helper's message on failure, and print a confirmation for each one. They still need registering in the command table and help. On the writer side, `RunWriter` gets `--csl`/`--locale`. It skips the template lookup for `bibliography` when a CSL style is chosen, and it hands the style to `TWordHelper::FCsl`, which renders citations and the bibliography through it.

Tests should cover these points. `--format xml` fails even without `--csl`. `--csl` with `--style` fails. `--rtf` alone with a CSL style yields an RTF document. HTML output is a whole document. `--style` suppresses a saved CSL style. An unknown style name surfaces the load error. `csl-add` followed by `csl-styles` lists the new style, and `csl-remove` removes it again, with an error for an unknown name.